Three test suites each carry their own private copy of the same helper. ProfileFormTest has ReadPlayerFile, and MenuStories and PlayerStories each have a FilePlayers. All three open the saved player file under the user data folder, decode it with the game's own codec, and fail the test if decoding fails. The copies differ only slightly, so the next suite that needs to check what reached disk will probably add a fourth. I want one shared way for any scenario test to read the players as saved on disk. I want each existing test to check exactly what it checks today.

The helpers in all three places do the same thing. ReadPlayerFile in the profile form test takes a path. The two FilePlayers members build the path themselves from UserData() / "pref.dat". Each helper reads the whole file into a byte vector. It makes a fresh Vel::Players, calls Vel::DecodePlayerFile, and passes the problem string to an EXPECT_TRUE, so a file that fails to decode is reported as a test failure. In the profile test the file path is kept in a local variable and passed in each time, though it is always the same pref.dat under UserData().

The tests already share the QvTest::Scenario base, which provides UserData(), Data() and Said(). That base is the natural home for this helper. I'll add a const member, PlayersOnDisk(), declared with a comment saying the codec must find the file sound. It goes in the support source file, which now needs PlayerFile.h, <fstream> and <iterator>. I considered keeping a path parameter as the profile test had it, but every caller uses the same file. A free function would also lose direct access to UserData(). A no-argument member is simpler and reads naturally at the call sites.

In this file the free function ReadPlayerFile goes away, and so does the local `file` path in EnrollingEditingAndDeletingReachTheFileAtOnce. Each read becomes PlayersOnDisk(): after Kim enrols, after Ann enrols, after the rename to Kimberly, and after the delete. The two FilePlayers members in the menu and player story fixtures are also removed and their callers switched over. That includes the checks in the save-failure test that the on-disk record count is unchanged. I should make sure no other suite still defines its own FilePlayers, because the fixture member would shadow the base one.

Behaviour should stay the same. The EXPECT_TRUE inside the helper is non-fatal, so on a decode failure the caller still gets a default Players object, exactly as before. Calling it from a const member is fine, since UserData() and EXPECT_TRUE do not need a mutable fixture. No new test is needed. The existing enrol, edit and delete assertions, the daily exam save check, and the quit-saves-voice check already pin down that the shared reader sees what the game wrote.